When an offload operation records a migration in a drive's ledger, or later withdraws that record, the owed change is tied to whatever drive holds the target folder at that moment, not to the drive the operation began on. If the drive is swapped or goes away mid-operation, the record can be owed to the wrong drive or lost. The record and the withdrawal should stay owed to the drive the operation started with.

Right now the file-ops wrapper's recordMigration takes the ledger, record, target volume URL and a `never` out-parameter. It forwards to LedgerService::recordMigration, which computes the owed place with placeOf(folder, std::nullopt, ...). That means the drive is re-identified from the folder at record time. withdrawMigration likewise only passes the file-system identity, and nothing tells the ledger which drive the withdrawal is owed to. LedgerService already exposes identifyDrive and now takes an optional LedgerDrive in recordMigration and withdrawMigration. So the operation can pin the drive when it begins and pass it down. Re-identifying later is exactly what goes wrong when another drive with the same name is mounted in its place.

I'll add a `const std::optional<LedgerFiles::LedgerDrive> &` parameter to both virtuals, placed before `never` in recordMigration and after `drive` in withdrawMigration, and include services/LedgerDrives.h for the type. The base implementations just forward it. Every override has to follow, including the test double that gates on recordMigration, and so does every caller. Passing std::nullopt should keep today's behaviour of using the drive holding the folder now. A test should check that a record made after the drive has been replaced is still owed to the original drive's identity.